The font inspection does not look at fonts yet. It returns a summary that only carries the content pass's graphics-state nesting findings. None of the font lists in that summary are ever filled in. That means a report cannot flag any of these: unembedded or broken font programs, malformed font dictionaries, bad CIDFont data (CIDSystemInfo, CIDToGIDMap, widths), or shown text that lacks a usable Unicode mapping. We need the real checks for every font that content used. The findings must come out in a fixed order without duplicates, so that PDF/A and PDF/UA reports are complete and reproducible.

Today `inspect` ignores both the document and the safety limits. It builds an empty `FontEmbeddingSummary`, copies `content.graphics_state_nesting` into it, and returns it. Every font-related list in the summary stays empty whatever the file contains. The header already declares pieces such as `CidSystemInfo`, the CMap name lookup and `cmap_bytes_system_info`. What it lacks is everything in between: reading descriptors and font files, handling composite fonts, and mapping shown text back to Unicode. I also need a common way to produce and order findings.

I want these building blocks declared in the header, not hidden in an anonymous namespace. The tests then build small documents and probe individual steps: how a /W array parses, which glyph a CIDToGIDMap gives, whether a name counts as a subset tag. They can do that without going through the whole inspection every time. The implementation file keeps its truly private helpers, such as the FreeType check, `resolved_entry` and `id_of`, in its own unnamed namespace. The header groups the shared ones into four sections: findings, font dictionaries, composite fonts, and Unicode mappings.

Errors need one rule. Only ReferenceTooDeep and FontProgramTooLarge stop the inspection. A missing target, or a value of the wrong type, reads as absent. A /FontDescriptor that is a stream does not count as a descriptor. A stream that fails to decode reads as its stored bytes. A stream whose decoded size goes past the limit is FontProgramTooLarge. Whether a font file is valid depends on its key. FontFile wants a Type 1 shape. FontFile2 and FontFile3 are judged by FreeType as an sfnt font or a bare CFF font. The build probably has to link FreeType for this, which I still need to confirm.

Several CIDFont edge cases need care:
- A CIDToGIDMap is Identity, a table of two big-endian bytes per CID, or unusable. A CID past the end of the table has no glyph.
- A /W array mixes "first last width" ranges with "first [w1 w2 …]" lists. A non-number inside a list is an absent width, not a reason to throw the array away. When parsing meets an element it cannot use, it stops and sets a malformed flag.
- The descendant counts only when the first /DescendantFonts entry resolves to a dictionary. Its label comes from that entry as found.

I am also widening the `supplement` in `CidSystemInfo` from `uint32_t` to `int64_t`. That matches what the integer getter returns, so a negative or oversized /Supplement is kept exactly and not narrowed before the compatibility comparison.

Findings must come out in the same order every run. Sorting puts findings without an identifier first, then orders by identifier, then by message bytes. The sort is stable, and afterwards a pass drops each finding equal to the one just before it. A font without an identifier of its own gets a key: the referenced id for a reference, otherwise "direct/{label}". That way direct fonts still deduplicate by where they were found. For the Unicode checks I need Private Use Area detection. I also need the set of (page, MCID) pairs covered by structure elements with /ActualText, so text that ActualText already explains is not flagged. MCIDs come from integers, arrays of them, and dictionaries with a direct /MCID.

The new tests should pin several things. A conformant embedded font gives an empty summary apart from the nesting findings. Each broken case produces a message in exactly the list it belongs to. Exceeding the reference depth or the decoded-size limit returns the error and not a finding. Ordering and deduplication stay stable when the same font is used on several pages. A separate benchmark over generated 1,000-page documents, with one font shared by every page and with a font per page, is for watching speed only. It asserts nothing.